When a class is registered with a server path that names a FIFO, a device or a folder, creating an instance either hangs for ever or fails in an odd way. It should fail at once with the ordinary "DLL not found" result, so a bad registry entry cannot freeze the caller.

Today CoGetClassObject looks up the registered server path. Under g_modulesMutex, if the module is not cached, it hands the path straight to dlopen and returns CO_E_DLLNOTFOUND only when dlopen fails. The loader opens the file first. With a FIFO that open blocks until a writer shows up, which may never happen, and the mutex stays held the whole time, so other activations stall too. A folder or a device is just as meaningless as a server. I will stat the path before dlopen and refuse anything that is not S_ISREG, returning the same CO_E_DLLNOTFOUND that a missing library gets. I use stat rather than lstat because a library reached through a symlink is normal and must keep loading. A stat failure also counts as not found.

The check needs sys/stat.h. For the test, CreationErrors should make a temporary directory holding a FIFO and a folder, each named like a .so. It registers each one in turn as the server and expects CoCreateInstance to return CO_E_DLLNOTFOUND rather than hang, then removes the directory.